Several test sources do not match the project's formatting style. Anonymous namespaces and classes open their brace on the same line, and some assertion lines run well past the usual line width. The test files should be made consistent with the style so a formatter pass leaves them unchanged and reviews stay readable.

In this threshold test file, the anonymous namespace opens with its brace on the same line. One assertion in OtsuAgreesWithADoubleReference is also long. It compares get_threshold_value_ROI_Otsu on a block built with img_ref::to_block against get_threshold_value_Otsu on the raw pixel buffer, all on a single line. The style that probably applies puts namespace braces on their own line and wraps at a column limit. So the long EXPECT_EQ should break after its first argument, with the second argument aligned under the first. This is a pure reformat: the arguments, the w * 10 length and the ROI bounds all stay exactly as they are.

The same treatment is needed in the sibling test files. Class and namespace braces move to their own line. One-line free function bodies such as radii_for get expanded. Long EXPECT and assignment lines get wrapped. A hand edit is risky because it can quietly change an expression, so I keep every token the same and only move whitespace and line breaks. There is nothing new to test. The existing tests should compile and behave exactly as before, and a formatter check on these files should report no changes.